The SMSG_PLAYER_ELSEWHERE row in the message table macro runs past the column width every other row keeps, so its trailing continuation backslash sits out of line with the rest. Reflow that row so the table stays uniformly formatted and keeps passing the formatter's line-length check.

The message table is one long macro made of R(X, ...) rows joined by trailing backslashes that all line up in a single column. The SMSG_PLAYER_ELSEWHERE row, number 118, has the longest type and payload names (SmsgPlayerElsewhere, PlayerElsewhere). That pushes its backslash past the column the other rows use. This is purely a layout problem, probably caught by the formatter's column limit. The macro's meaning is not affected.

I am breaking the row after SmsgPlayerElsewhere and putting PlayerElsewhere on an indented continuation line. Both lines end with a backslash in the shared column. Shortening the identifiers would also fix the width, but it would touch every user of those names, so I am not doing that. The argument order and count stay exactly the same, and the next row, CMSG_ONLOOK, still closes the macro with no backslash. Nothing else needs to change. A clean build that expands the table, plus a formatter check, is enough to confirm it.